When a TIFF's strip data is cut off partway, decoding fails with "The TIFF image is damaged" followed by libtiff's own message. That message often names the wrong place: its scanline number comes from an earlier read, and it can even say row 4294967295 when the failure happens before any row starts. Users and maintainers cannot tell where the damage is. The error should name the first image row that cannot be read, 1-based, with the image height ("row N of H"), and should drop libtiff's misleading scanline or row number.

Today decodeTiff calls TIFFReadRGBAImageOriented. If that returns false, it passes file->error() straight into the "damaged" failure. The number libtiff puts in that text belongs to whatever read it last tracked, not to the piece that actually failed. So the message cannot be trusted to say where the file breaks, and parsing libtiff's wording to fix it would only copy the same stale number.

I plan to act only after a failed decode. At that point I read each strip or tile in turn with TIFFReadEncodedStrip or TIFFReadEncodedTile into a scratch buffer, stop at the first piece that returns an error, and turn that piece into the first row of its band. For tiles that means dividing by the tiles across one row band. For separate planes it means taking the piece modulo the pieces per plane. The row is clamped to height - 1. If the scratch allocation fails, or no piece fails, I leave the message as it is. Otherwise I strip libtiff's "at/on scanline/row N" phrase with a regex and append "row N of H cannot be read", using "; " as the separator when some detail text remains.

The test should build a TIFF by hand, 8 wide and 64 tall, with 16 rows per strip and four strips. The directory, offsets and counts come first, and the pixel data after them. Every strip's byte count claims a full strip, but the file stops 5 rows into the third strip. The test then checks that the error contains "row 33 of 64" and no longer contains "scanline".